Where a new dialog opens, and which remembered-position slot it uses, depends on a shared integer in the program state. Whoever opens the dialog has to set that number just before opening it. This breaks easily: if an opener forgets to set it, or a value is left over from an earlier dialog, the dialog can be centred over the wrong window or remember its position in the wrong slot. The extras edit dialog is one case. I want each dialog's owner and slot to follow from who actually opened it, not from a number set somewhere else.

Today the placement model maps `ProgramState.placementOwner` to a `PlacementTarget` through `PlacementTargetOf`. The mapping is 0 for the main window, 1 to 8 for the recipe, session, tool and mash windows and pages, 9 and 10 for the dialog's own parent, and anything else for no window. The window layer only uses part of this. `PlacementOwnerWindow` resolves the main window for 0 and the parent for 9 and 10, and returns null for everything else. For 1 to 8 the opener is expected to pass the owner itself. So the enum lists windows that nothing resolves through it. Each opener still has to set a global before opening and trust that nothing changes it in between. The extra edit dialog shows the cost: it chooses its slot by checking `state.placementOwner == 9`, which is unrelated to what it is actually editing.

The root problem is ambient state standing in for an argument. The caller always knows which window it is and which window should own the dialog. Turning the integer into a typed enum would keep the same set-before-open step and the same risk of stale values. Instead I will remove `PlacementTarget` and `PlacementTargetOf` completely and pass what is needed directly. The owner window is passed as a pointer. The extras dialog gets a `RecipeFormKind` opener and the entry it edits, and returns the edited entry rather than writing into a shared edits struct. It then picks its slot from whether the opener is the recipe window.

For the slots, the comments that say "placement owner 1", "placement owner 14" and so on describe the old mechanism. They should instead describe where the dialog is opened from: the recipe window, the recipe's extras page, the dilution calculator, the boil-off calculator. I will rename `kSlotExtraShortEditFromParent` to match the way it is now chosen. I will keep the slot numbers as they are so stored positions still load into the same slots. The parameter of `CentreOverParentOrActive` becomes `activeWindow`, because it is simply the fallback window and not something tied to the placement owner. The header comment on `PlaceWindow` should say the caller passes the window that opened the new one (the main window for document windows and settings), or the window's parent for the small dialogs a page opens over itself.

In the window layer, the two-argument `PlaceWindow` will always use the main window as owner. That is a behaviour change for any caller that relied on values 9 or 10 to mean the parent. Those callers probably need to move to `PlaceWindowOverParent`, and I need to check each one. Callers that used to leave a value between 1 and 8 got a null owner and fell back to the remembered main window rectangle. Now they are centred over the live main window. That is probably closer to the intent, but it should be checked too. The main window can be null before it has been created. In that case `PlaceWindow` still falls back to the remembered main window rectangle, as the header describes.

Other work follows from this. Every place that sets `placementOwner` before opening a dialog needs a look. Those places should pass an owner or an opener kind instead, and the field may then be removable from `ProgramState`. The extras dialog's callers must pass the opener kind and use the returned optional entry. Probably the same treatment is needed for the malt, hop, yeast and water dialogs whose slots are chosen by their opener.

On tests: the `PlacementTargetOf` test goes away along with the function. The existing `CentreOverParentOrActive` test should continue to pin the order of preference: the parent first, then the active window, and no move at all when neither exists. It would also be worth a test that the extra edit dialog chooses the recipe slot only when the recipe window opens it and the other slot otherwise. That would prove the choice no longer depends on a leftover state value.